Project-local include directives in several source files have drifted out of alphabetical order, probably after header moves or renames. The ordering is now inconsistent, which makes it hard to scan for duplicates and invites merge noise. The wanted outcome is every quoted include block sorted by path.

Right now this file's block of quoted includes opens with the three ui headers for the fetch progress dialog, log tab and log search window, then moves into core and the other ui headers. core/settings/settings.h sits after ui/connection_dialog.h. That is not alphabetical, and it looks like leftovers from headers that were moved or renamed without re-sorting. The same pattern turns up in several other files: fetch_progress_dialog.h and log_search_window.h near the top, and core/sites/catalogue.h placed before core/log/log_search.h. So I'm fixing all of them together instead of only this one.

I'll sort by the whole path string, so core/ comes before program_windows.h, support/ and ui/. The system includes stay as they are, and so does any self-header that heads its own group. No include is added or dropped, so behaviour is unchanged. Still, a header that relied on earlier includes to compile could break under the new order, so a full build is the real check here. No new test is needed.